When two copies of the program open the same data folder at once, one copy can wreck the other's work. A copy that finds a table conversion's temporary file deletes it on the spot, assuming it is left over from a conversion that broke off, even while another program is still writing it. The same thing can happen when checking whether a finished conversion was made by this program. What is wanted is this: a temporary file that another program is using right now is left alone. The user is told the data set is in use, and the conversion runs at a later opening.

Right now write_temporary begins by deleting the conversion's temporary file whenever it exists. The comment in convert_table says such a file is always ours, left from a conversion that broke off. That holds only when a single program touches the folder. If a second copy is halfway through writing the file, we delete it under that copy and then write our own file over the same name. finish_conversion has the same flaw: it rewrites the temporary file to compare bytes with the record file, then deletes it, with no regard for anyone else using it.

The fix has two sides. First, before clearing the file, I ask whether another program holds it, using platform::file_is_held. Second, while writing the file, I hold it myself with a platform::file_hold scoped around the write, so another copy sees the same signal. I put the existence check, the held check and the delete into one helper, clear_temporary, which returns false when the file is held. convert_table then shows the new show_file_in_use message and throws record_file_not_ready, which is how the other not-ready cases in this file already end. In finish_conversion there is nothing to tell the user. If the file is held, I skip the comparison and leave made_by_it at whatever it was before, so another program's running conversion is never treated as our own. Moving the delete out of write_temporary means every caller must clear the file first. There are two callers, and both get the helper. The hold has to be created after the clearing, since holding a file we then delete would make no sense.

The layout rebuild code has the same weakness with its work file. It probably gets the matching check there, raising file_error with file_already_open, which upgrade_telling_failure turns into the in-use message instead of the write-failure text.

The test should hold the temporary file as if it were another program, then open the folder. It should expect the in-use message with an exclamation icon, and check that the temporary file and the table remain and that no record file exists. After the hold is released, a second opening should leave the folder exactly as a clean run does.